Dropping a very large batch of files (thousands) into the library makes the app crawl. Every imported file immediately starts a thumbnail render whether or not its row is ever visible, so the loader churns and memory grows with the size of the list. The import queue also hands files over one at a time, and each call scans the whole list, so a big drop gets slower the larger it gets. Large drops should stay responsive. Thumbnails should be made only for rows the user can see, or is about to see, and for the selection. The status line should still report the whole drop's counts.

Today `importItems` returns nothing and calls `m_thumbnails->request` for every new item. A drop of thousands of files therefore queues thousands of renders up front, and nothing ever lets a finished picture go except `removeItem` or `clearAllItems`. The import queue calls `importItems` one file at a time. Each call builds the `listed` URL list from all of `m_items` and runs `ImportPlanning::plan` over it, so the total work is quadratic. On top of that, each call sets its own status line, which only counts that single call.

I'll fix the import side by letting the queue hand over slices, with the batch size growing while calls stay cheap. For the status line to stay right, `importItems` takes a running `ImportPlanning::Tally` called `before`, adds this slice's counts to it, and returns the sum. The empty-plan branch changes too. If earlier slices added files or found duplicates, it must still report the combined summary rather than go quiet or fall through to the empty-folder message. That is why it checks `tally.added` or `tally.alreadyListed` instead of only `plan.alreadyListed`.

For thumbnails I'd rather not bolt visibility checks onto `ThumbnailLoader`. I'll keep the policy in a small, plain `ThumbnailDemand` object that the view model owns and that returns steps: request, cancel and release. That keeps it testable without a GUI. The sidebar reports visible and upcoming rows through `setItemsInView`. The selection feeds in through `wantSelectedThumbnails`, which takes the first few selected ids plus the current item. `applyThumbnailDemand` turns each step into loader calls. `removeItem` and `clearAllItems` must also tell the demand to forget, or stale ids would linger. The sidebar view and the selection-change paths still need a look to wire these calls in.

The test should pin down several behaviours. Requests come in top-to-bottom order, and ids that are already wanted are not requested twice. Renders for rows scrolled away before they finished are cancelled, and a late result for one of them is not kept. Past the held limit, the pictures longest out of view are released first, while the selection and visible rows stay. A changed file is re-requested if it is wanted and released otherwise. Scrolling back requests again what was released.